With --all, when a walk that starts inside an earlier archive's region runs into that archive's entries and joins its listing, the joined listing ends without a carve plan. Every other carvable listing carries one. A front end that only offers the carve, and never lists, therefore cannot offer this archive, even though --all --carve does carve it. Every carvable listing should end with its plan, carved or not, and a joined walk is no exception. A plain .ARC file listed directly is not a carve and should still end without a plan.

A listing's end reaches the sink through ListingSink::End as a ListingHead and a ListingEnd. The ListingEnd says which listing the walk joined, in Joins, and may carry a CarvePlan with Offset, End and Refusal. A carve-only front end relies on that plan. From the reported symptom, the path that finishes a walk by joining an earlier listing probably returns before the plan is built or attached. The carve logic itself must still produce a plan for that archive, because --all --carve carves it.

The fix belongs in the join path. That path has to compute the same plan the carve would use and put it on the ListingEnd next to Joins. I would rather reuse the code that already builds plans for ordinary listings than write a second calculation, so the listing and the carve cannot disagree. I have to check where Examine decides a walk has joined. The plan should be computed before that early finish, or the finish should fall through to the common end. I also need to look at how the carve code builds its plan for such an archive and make sure both share one source.

The tricky part is the end of a joined archive's plan. B's walk continues into A's entries, so its plausible end has to stop where it joins. That is after B's first entry, not after everything the walk reached. Refusal should be absent when the carve would go ahead. The plan's Offset is B's own start. A directly listed .ARC must keep a plan-less end, so the change must not attach plans to listings that are not carves.

For the test I need a sink that records only what End receives: the head's Offset, Joins and the plan. I also need a file that forces a join. Archive A sits at 1000 in a carrier. Its second entry, ODD.BIN, has method 9, which is out of range, so A's plausible end falls after FIRST.TXT. ODD.BIN's compressed size is 300 plus the length of an empty archive header, so its data swallows B's header. That makes B's first entry, SECOND.TXT, read as A's third. B's walk then reaches THIRD.TXT, which is A's fourth, and joins there.

The assertions follow from that layout. There should be exactly two listings. A's plan should end at 1000 + 21 + 25 + 9 + 200. The joined listing should start at b and have Joins set. Its plan should be present, with Offset b and End b + 21 + 25 + 10 + 400, and no Refusal. I will attach a message to the presence check so a missing plan is easy to diagnose. A second small case examines "X.ARC" directly and expects a single listing with no plan.

The example enables only All, not carving, which pins down the "carved or not" requirement. The test file needs the vector include for the recorder. Whatever type holds the plan must be copyable into the sink's vector, which I expect it already is.